On Linux and macOS, the dates listed for entries in these archives come out wrong, because the header time is always packed in the MS-DOS local format, while the file managers there read it as Unix seconds. Extracted files also get the extraction time instead of the stored date. Listing and extraction should both keep each entry's real date on every platform, including dates after 2038.

Right now ReadHeader fills FileTime with MakeDosDateTime of the entry's unsigned timeStamp, cast to int. That is what the Windows file manager expects. The POSIX file managers take the field as Unix seconds, so there it yields nonsense dates. The fix is to have a helper pick the form from the host. On POSIX it keeps the 32 bits of the unsigned seconds, so that a reader who takes them as unsigned still sees dates after 2038. On Windows it keeps the packed DOS form. The config-bin reader, which stamps entries with the time of listing, should use the same helper. The command-line lister then has to decode FileTime according to the host form instead of always decoding it as DOS.

In ExtractEntry, the file is written but its time is never set, even though the file managers leave that job to the plug-in. After a successful ExtractData, I set the last-write time from entry->timeStamp. A stamp of 0 means no time was kept, so I skip it. A failed set is ignored, because the data are already correct. The access time should stay untouched: use UTIME_OMIT on POSIX, and on Windows reread it with _stat64. Tests should check that a set time reads back for 86401, 1700000001 and 4000000000, that a missing file returns false, and that the host-form choice follows the build.